When a query result is fetched, every row is packed in full, even though the rows of one result repeat most of their values. A payment's items share the company, often the supplier, and most constants. Large results therefore hold the same values many times over. Fetched rows should store only what actually differs, so memory stays low without changing how any row reads.

Today `DataSet::fetch` packs each stepped row with `PackedRow::Builder`, storing each field in its stored form, and `b.take()` makes every row a complete block. Nothing is shared between rows, so repeated company ids, supplier texts and constants are copied into every record. Compression would cost on every read. Keeping each row as the difference from a resembling row keeps column access direct. The builder gets a take against a base, and the base is shared by reference.

I take the first fetched row as the base only once a second row arrives, so a one-row result stays whole. The take reports through `pequena` whether the difference form was smaller. After 16 rows that gain nothing, I rebase on the current row so that drifting data still finds a close neighbour. A base must itself hold its values; a row stored as a difference can become the next base. Rows of another width stay whole. Tests should pin that a row kept against a base unpacks, walks and reports lengths identically to the full row. This should hold across bit-word boundaries of the differing-columns mask, for long texts past 16-bit offsets, and for copies of the row.